The randomized graph test sets axis labels by writing straight into the graph's label fields through a string helper, not through the graph's own label setters. It also carries calls that add little. Across the suite, several tests repeat near-duplicate checks. The tests should be leaner and use the public interface, so they stay readable and don't break on internal changes.

In the random-actions test, one action picks XLabel or YLabel and assigns the result of SetSString to it, with either random markup or an empty QString. That reaches into the graph's storage and ties the test to how labels are held. I'll call SetXLabel or SetYLabel with random markup instead, which is the path real callers use. The catch is that this drops the empty-label case. An empty label probably matters for margin layout, so I still need to check that another test covers it rather than assume so. In the settings action I'll drop the SetYZeroLn call and keep SetXZeroLn. Whether the y zero line is exercised elsewhere also still needs a look.

The same trimming goes on in the other test files. Near-duplicate Format checks and a redundant DefineGraph range case come out. Three separate Picture::Make failure checks fold into one expectation, and two per-pixel checks become a single ink-box comparison. For the random test, what it must keep proving is that no action crashes and that drawing stays inside the picture.